When a Publisher document becomes a workbook, two things come out wrong. A table cell holding a plain number such as 42 or -3.5 arrives as text, so the sheet cannot calculate with it. A shape placed far outside the page lands somewhere no one will scroll to. Numbers should be real numbers, without changing values like "007" or "1.50", and stray shapes should sit on the page.

Today a laid-out cell carries only its row and column, its text, its first run's style and its alignment, so the writer can only store it as a string. I want each cell to carry an optional number, filled when the text is plainly one, as a paste into a sheet would read it. The rule is deliberately narrow. There is an optional minus, and whole digits with no leading zero. A fraction is allowed only if its last digit is not zero. "-0" is refused, and so is anything above 15 digits, since a double cannot hold more exactly. Anything else stays text, because turning "007" or "1.50" into a number would change what the reader sees, and exponents or surrounding spaces are not what an author typed as a number. I parse with from_chars so the locale cannot change the result. The writer then probably needs a number record for those cells, since their shared-string index goes unused.

For shapes I declare a kFarOffPages limit of ten page sizes and a bringBack function that answers whether it moved the shape. A shape within that range stays exactly where it is. A shape beyond it is clamped onto the page, and if it is larger than the page it is scaled down keeping its proportions. Table column widths, row heights and group children scale with it. Boxes with non-finite coordinates are left alone. A zero page size falls back to defaults built from column and row sizes. Tests should pin the accepted and refused number texts, and check that near shapes are untouched while far ones are moved, shrunk and reported.